The progress window and the flash box need their behaviour pinned down. Each Cancel press must count exactly once, including a press still waiting in the event queue. Escape, Enter and the close button must never close the window while its operation runs. The owner window must be disabled only while one of these windows is up, and an owner someone else disabled must stay disabled. The bar must stay in its range and let waiting events through. Status lines must shorten by their ellipsis style. The caption must come from the program's title under AFX_IDS_APP_TITLE, or else from the application name.

The test file covers the splash screen and the resource images, but nothing exercises the progress window, the flash box or the ellipsis label behind their status lines. These windows carry contracts that are easy to break without anyone noticing. A Cancel press counted twice would stop the next run. A press missed would leave the user stuck. An owner left disabled would make the program dead to input. A path shortened in the wrong place would hide the file name. I want tests that state these contracts through the public API and real Qt events, not through internal flags.

For Cancel I drive the button with QTest clicks and key presses on a CProgressDlg shown over a small owner: a QMainWindow whose central widget is a button. CheckCancelButton has to report one press, then false. Two presses before a single look still give one answer. Escape counts as a cancel, and so does close(), which must return false and leave the window visible. Enter must do neither. With Cancel disabled, nothing cancels. The hardest case is a press and release posted but not yet delivered. CheckCancelButton must still report it, which means the look itself has to let waiting events through. SetSocket's closer must run once, on the first Cancel, and must leave the button disabled. A later Escape must not run it again.

For the owner I check the window and its child button across the whole lifecycle. Show disables the owner, hide enables it again, show disables it again, and DestroyWindow enables it. The progress window itself and its Cancel button stay enabled throughout. The flash box gets the same checks. It also refuses Escape and close() until DestroyWindow. If a flash box is deleted while shown, the owner must still come back. If the owner was disabled beforehand, neither window may enable it on the way out. I pass the child button as owner in some cases to make sure the top-level window is the one affected.

For the bar I queue a lambda before each SetPos, OffsetPos and StepIt and expect it to have run once the call returns. That proves waiting events get through while the bar moves. The range starts at 0 to 100. Positions are clamped on both ends, each setter returns the previous position, and SetRange moves the position to the new lower bound. With range 10 to 13 and step 2, a second StepIt runs past the end and starts again at 10. The QProgressBar found by the IDC_QV_PROGRESS_BAR object name must mirror all of this.

For elision I call CEllipsisLabel::ElideText directly with the application font's metrics. SS_PATHELLIPSIS must keep the leading "/home" and the file name. When even the name does not fit, it must keep the name's end, so the result starts with the ellipsis and ends with ".crd". SS_ENDELLIPSIS must cut at the end. SS_WORDELLIPSIS must cut on a word boundary. The path and end results must fit their width. A style of 0, or text that already fits, must come back unchanged. In a shown progress window the displayed status must fit the label's contents rect and keep the file name, while GetStatus returns the full text. The icon must be 32 by 32.

The caption needs a program-title id in the string table. I plan to add AFX_IDS_APP_TITLE alongside the other ids. The test registers a table with that entry, checks the progress window's caption, and checks that the flash box uses its own caption id when it is given one. It then clears the table so other tests are unaffected and checks that a plain flash box falls back to the application name. The flash box status must repaint at once, which the paint counter confirms. I save screenshots for review. I allow the offscreen plugin's raise() warning in SetUp.